When a relative irradiance calibration produces factors that are infinite or not a number, the calibration now refuses them and keeps the earlier calibration. The calibrator view still treats that refusal like any other outcome. It should tell the user once and stop retrying, instead of silently retrying or marking the calibration obtained.

Today `CRelIrradianceCalibrator::Create` checks only `result.IsCalibrated()`. If that is false, it clears the colour temperature and returns nullopt, so the next update tries again. That made sense when MissingInput was the only non-calibrated status. Now the calibration can also report NotFinite, and `IsCalibrated()` is false for that too. With the current check, a refused result would be treated as missing input. The view would retry forever, and the earlier calibration's colour temperature would be zeroed, even though the calibration itself kept its earlier state.

So I branch on `m_status` explicitly. MissingInput keeps the retry path. NotFinite sets `m_state` to Failed and returns `m_strMessage`, which has already been logged, so the caller shows it once. Done and ExportFailed fall through to Obtained as before. A test should cover each case: NotFinite yields Failed plus the message, and the colour temperature is not cleared; MissingInput still returns nullopt and stays retryable.